The `now` native is only a placeholder today: any call stops with an internal not-done error, because there was no date! type for it to return. Now that dates exist in the runtime, `now` should give back the current date and time as a date!, in the local zone unless `/utc` is used. Its refinements must work as well: `/year`, `/month`, `/day`, `/time`, `/zone`, `/date`, `/weekday`, `/yearday` and `/precise`. Scripts that stamp logs, measure elapsed time or work out calendar values cannot run until this works.

Right now `now_star` ignores its arguments and calls `not_done()`. The platform layer already offers `get_time` and a packed `get_date`. Neither fits on its own, since each is a separate read of the clock, and a date built from two reads could straddle midnight. So I'm adding `platform::get_epoch`, which gives seconds since 1970 plus the local offset in minutes from one reading. I build a UTC date from the epoch with `date::make_at_epoch`, writing it into the arguments slot so it becomes the result. Then, unless `/utc` is set, I shift it to local time by normalizing the day count and the time with the zone.

The zone byte holds quarter hours, so an offset that is not a whole quarter is cut down with `zone_minutes - zone_minutes % 15`. That value is clamped to ±(15*60+45) before `zone_from_minutes` is called. The refinements have to be checked against each other. Asking for more than one field fires `bad-refines`, but `/time` together with `/precise` counts as a single field. `/utc` is left out of the count, so it combines with anything.

`/date` keeps the year, month and day and repacks them with the time flag off. The other fields are read through `date::get_field`, using a table that maps each refinement to a field index. The value found replaces the result on the stack. I'm reusing the accessor behind path picking so that `now/year` and `d/year` can't disagree. Whether those indices line up with `get_field` still needs a check against the date datatype.

Tests should pin down several things. Two field refinements together raise `bad-refines`, while `/time/precise` and `/utc` with a field are accepted. `now/utc` has a zero zone, and `now/date` carries no time. The weekday and yearday agree with the matching fields of `now`. Under a zone set through the environment, the local offset shows up, since `get_epoch` calls `tzset` first.